Tests that build a temporary work folder still leave the process, and the programs it starts, pointing at the shared test home's work folder. The launch checks need the test's own folder to count as the program's work folder. Tests need a way to make a temporary folder the work folder for their duration, and then restore the default.

Today IsolateTestEnvironment sets QUORVEL_WORKFOLDER once to the test home's "work" folder. Fixtures such as PrintSite, Installation and HandedOver make their own work folder under a temp folder, but nothing tells the code under test, or a started program like the print program, that this folder is the work folder. Once a launch naming a folder other than the program's own is refused, these fixtures would be refused too. I want a small RAII guard: its constructor sets QUORVEL_WORKFOLDER to the given path, and its destructor puts back QUORVEL_TEST_HOME/"work". Copying is deleted so that one guard resets only once.

A child process inherits the environment, so setting the variable also covers started programs. Each fixture holds the guard as a member that is initialized from work, so the override lasts exactly as long as the fixture. The destructor restores the fixed default rather than any earlier value. That is acceptable because guards are not nested. A test should check that a launch naming the fixture's work folder is accepted, whether written with a trailing slash or with "."; the program folder is accepted too. A launch naming another folder is refused.